Partition and slice queries through the API are not supported today. The container-in-memory partition call just throws "not supported". Callers need to read partition tables, get the partition limit and adapter index, and be told when the partition data changes. This lets storage tools see slices and partitions.

Right now the adapter context holds list identifiers and log-device records, but it has nowhere to keep partition data. CT_GetPartitionInMemory is a stub that throws FSA_STS_NOT_SUPPORTED. To support it, the context needs a partition cache. I'll have the first reader build it and have the context free it on teardown, so repeated queries don't each go back to the controller. I also need two extra words. One is the partition limit, which is word 2 of the CT 4 container-count result. The other is the adapter index word that the slice request answers with. I'll add change-notification state too: a flag, a callback and a user pointer. While the flag is set, every invalidation of the cache calls the callback with the user word.

A per-context cache fits better than a global one because the handle table already maps each handle to its own context. The edge cases are these. The cache must be freed exactly once, and a context that never reads it must keep a null pointer. Invalidating the cache while the flag is clear must not call the callback. Other changes still needed are 64-bit little-endian helpers, the simulator's partition handlers, and the config_age and partition_records keys. Tests should check the three record forms (420, 196, 160), and that a drive without a slice reports zero slice sizes.